When the work folder disappears while the program is running, the data sheet viewer gives no clear message; the user should be told the folder is gone. Saving the data sheet also wrongly says "already saved" when the source is a broken or circular link.

In ReplaySheet, the only folder check is whether folders.work is empty. That covers the case where no work folder was set at start-up. It does not cover a folder that was set and has since been deleted or unmounted. In that case replay goes ahead and probably fails further down in a confusing way. I want state to say whether the work folder has vanished, and to hand back the message to show only once. The viewer then clears Picture2, shows that text as an exclamation box under kViewerTitle, and returns. This check has to come before the empty-folder check. The state-side helper still needs to be written and given a test that covers "vanished" and "reported once".

In SaveRtf, fs::exists(source, ec) follows symlinks. A dangling link or a link loop therefore counts as missing, and the code raises FileNotFound with the misleading "already saved" text. Checking fs::symlink_status instead means "missing" only when nothing exists at that name. The later read then reports what is actually wrong with the link. A test should pin down that a dangling symlink source does not produce the "already saved" error.